The test helpers for running programs in sandboxed nodes against the zarnsim simulator are scattered. Some live under the end-to-end test directory in an `e2e` namespace, the scripted CIM server lives under the CIM test directory, and the black-hole helper sits in a separate `test` namespace. Benchmarks and other test suites have to include "e2e" headers even though they are not end-to-end tests, and some suites carry their own copies of small utilities. I want all of these helpers in one shared support location under a single namespace, so any test or benchmark can use them consistently.

The zarndiscovery end-to-end suite includes "tests/e2e/sandbox.h" and "tests/e2e/zarnsim_process.h". It refers to everything through the `e2e` namespace: `e2e::Sandbox`, `e2e::ZarnSim`, `e2e::SmisEntry`, `e2e::RunOptions`, `e2e::RunResult`, `e2e::SimRequest`, `e2e::MAP_FILE` and `e2e::mapFileText`. The fixture builds a map file with the simulator as the first server and an unused "smis-backup" as the second. It runs ZARNDISCOVERY_BIN inside a sandbox and checks the output, the file mode, ownership, and which DR groups were looked up.

None of this behaviour is wrong. What I want to fix is where the helpers live. The discovery benchmark, the query-tools suite and the SMI-S connection suite all pull in the same headers. The connection suite also mixes in "tests/cim/scripted_server.h" and a `test::BlackHole` from "tests/support/black_hole.h". So one program uses three include roots and two namespaces for what is really one toolkit. The query-tools suite also keeps its own `closedPort()`, which binds a loopback socket to get a port number that nothing is listening on.

I'll use "tests/support" as the single home, because black_hole.h already lives there. I'll use `support` as the namespace. "zarnsim_process.h" becomes "zarnsim.h", since the header is about the simulator as a whole and not only the process. I considered leaving forwarding headers or namespace aliases at the old `e2e` paths so that callers would not need to change. I don't think that's worth it. The callers are a handful of test and benchmark sources, and an alias would keep the misleading "e2e" name alive in code that isn't end-to-end. A plain rename across every caller is clearer.

In this file the work is mechanical. I swap the two includes and replace every `e2e::` qualifier with `support::`. That covers the fixture's members, the `run`, `map`, `mapMode` and `toolOutput` helpers, `lookups()`, `modeWarning`, and each test body, including the `SlowProviderE2E` timing test. No expectation text or exit code should change. The edge cases are simply a missed qualifier or include, and the compiler will catch those. I also need to check that nothing in the file declares a local name that would clash with the new namespace.

Beyond this file, several other things have to change. The benchmark and the other suites need the same rename. `BlackHole` moves from `test` into `support`. The scripted server header moves into the support directory. The build rules for the moved headers and their dependents probably need updating too, and I'll have to check that. While I'm there, I'll replace the query-tools suite's hand-built server entries with shared `simEntry` and `deadEntry` helpers. `deadEntry` takes over `closedPort()`'s job, so that suite no longer needs the socket headers.

For testing, the existing suites are the check. Every test here should build against the new headers and pass with identical expectations, including the 0600 mode and root ownership after the rewrite, and the exact usage and error text. The query-tools suite should give the same results now that its dead server comes from the shared helper instead of its local port trick. I'll also search for any remaining "tests/e2e/" or "tests/cim/" helper includes and `e2e::` or `test::` qualifiers, to confirm the move is complete.